Under Wayland, dragging the title bar does nothing to the player window. A program there cannot place its own window, so the bar's own drag code has no effect. Users should be able to move the window by its title bar on Wayland just as they can elsewhere.

Today Bind in the window header sets up the OS type, the owned platform window, the observer and the screen rectangle, and leaves Start() to the caller. The title bar moves the window itself by calling the platform window's SetWndPos. Wayland ignores requests from a client to place its window, so that path cannot work there. The compositor has to do the move instead, and SDL lets it do so through a window hit-test callback that reports which points are draggable. I register that callback in Bind only when the current video driver is "wayland", so the drag path that already works on other systems is left alone.

The callback needs a rule for which points count as draggable, and I put that rule in a static IsDragArea that can be tested without SDL. A point counts only if the title bar exists, is visible and contains the point, if the manager's CanMoveUi holds and no menu is open, and if no visible child of the bar is hit, so its own controls still get their clicks. Tests should pin each of those refusals, and also a plain hit on the bar.